Today the number of parallel cores a design stacks has no upper limit. A template's PARALEL_CORES accepts any whole number of at least 1, so absurd stacks like 50 sets get through. Cap it at a sensible maximum, refuse larger values with a clear reason, and keep the design's current count.

CMagComponent::NoParallelCores is an int defaulting to 1, and its comment says nothing about range. ParallelCoresFromText calls ReadWholeNumber(text, 1), which sets only a lower bound. The sets stand side by side along the centre-leg depth on one bobbin, so eight sets already make a leg eight times as deep, with turns that are nearly all long sides. Past that, a larger family is the right design, because its area product grows as the fourth power of size and n stacked sets give only n times. I put the limit of 8 in one named constant in the component header. The reader and the field comment both refer to it, so no second 8 can drift.

ReadWholeNumber probably takes an upper bound and reports NumberFault::TooLarge. That still needs a check. In ApplyDesignTemplate, a TooLarge fault gets its own reason, "a design stacks at most 8 cores in parallel", and other faults keep NotTakenReason. Tests should accept "8", refuse "9" with that message while NoParallelCores stays unchanged, and still refuse "2.5" and "0".